Choosing a face's baseline means measuring a sample of glyphs, which takes milliseconds. Today this is done once per font file, size and rendering in every run. The chosen baselines should be kept across runs so later runs skip the measurement, and a kept value must never outlive a change to how baselines are measured.

Today SizedFace::Ascent() measures lazily: m_ascent starts at -1, meaning not chosen yet, and BestAscent runs on first use, walking a sample of ASCII, kana and every 37th kanji. The result lasts only for the run. I plan to keep results in a cache file, read through baseline_cache.h. In the other file I am lifting the sample out of BestAscent into kSample and turning the fixed row list {share, share - 1, share + 1, share - 2} into kBaselineTries. I am also adding kBaselineRuleVersion so that cached entries are used only by a run with the same rule. I keep the rule as an explicit version rather than hashing the sample, because the scoring logic itself can change too.

In the header I update the Ascent() comment and add m_ascentGeneration. This records which cache generation the ascent was chosen in, so a stored m_ascent can probably be dropped and re-fetched if the cache is reloaded or cleared. The glyph lock still guards all of this. Tests should check three things: a cached value is reused without measuring, a version mismatch forces a re-measure, and a generation change invalidates m_ascent.